The end-to-end tests cannot yet check how the game behaves when a second copy is started while one is already running, or how it competes for focus. The test display has no window manager, so nothing tracks which window is active. The harness needs to run under a real window manager, open a competing window that takes focus, report the active window, and start the binary again in the same game folder while capturing its exit status and error output.

GameProcess can already focus a window, read the urgency hint through `xprop … WM_HINTS`, and capture shots. But with no window manager on the test display, the root window's `_NET_ACTIVE_WINDOW` is never maintained, so a test cannot tell whether the running game gets raised. I start openbox in the background and wait until the root carries `_NET_SUPPORTING_WM_CHECK`. Checking that property is more reliable than sleeping, because it shows the manager has actually taken over. For a rival window, I create a plain window on the harness's own Display connection, name it, map it and `XSync`. I then ask for its activation through `facade::x11::RequestActivation` from presentation/Urgency.h. Reusing the game's own request path, rather than a hand-rolled client message, means the test exercises the same mechanism the game relies on. I still need to check what the `name` argument it receives stands for. Reading the active window means parsing the hex after `# 0x`, and I return 0 when there is none.

For the second start, I run the binary through `sh -c` from the game folder. The redirection order `2>&1 >/dev/null` keeps stderr and drops stdout, and `echo $?` appends the exit status as the last line. I find that line by searching for a newline from `size()-2`, which skips the trailing one. I parse the status from it and strip it, leaving only the error text. If stderr is empty, the whole output is the status and the returned text is empty. The death test should pin the second start's status and message, and which window ends up active.